A satellite render request whose automatic bounds are on silently ignores a `bounds` box, or a named `domain` given with a full-disk or mesoscale `sector`. Each image just shows its scene's own extent, and the user isn't told why their box never appears. The user should get a clear note naming the member that isn't read, why, and how to have it drawn (set `'auto_bounds': false`, or give `'abi_product'` instead of `'sector'`).

This file holds the ops message table: each OpsMessage enum value is paired with a format string in kOpsMessages, grouped by topic with a comment above each entry saying what fills its placeholders. Today there is no text for "a member given beside automatic bounds is not read", so nothing can say it. I'll add two values under a new "satellite batch" group. The first is the sector case, filled with the member ("bounds" or "domain"), the sector exactly as the user wrote it, what it names ("box" or "domain"), and the ABI product id to use in place of the sector. The second is the case with no such sector, which only ever concerns `bounds`. I'm keeping two messages rather than one with optional parts because their remedies differ: only the sector case can suggest `abi_product`.

The caller builds these notes only for requests whose sector and domain choice pass, so a refused request gets its refusal alone. With both a box and a domain, only the box is named. A notes table test should pin the exact rendered text for meso1, "Mesoscale 2", meso, fd and full_disk. It should also pin the ordering against the across-180 note, and check that no not-read note appears when auto_bounds is false and no note at all for a refused sector.